The fidelity tests read a generated page in two places: once to count its words and once to read its structure (words with their formats, and line starts). Each has its own copy of entity decoding, attribute reading and tag rules, and they do not agree on where a word ends. For example, text glued to a note number in `<sup>` may be one word to the structure reader but split by the word count. Both readers should split words by the same rule, so their counts match. A note's number should end the word before it without starting a new line.

Today `ReadPageStructure` works through the body character by character. At each tag it calls `TagName` and asks `BreaksText` whether the tag ends the current word. If it does, it ends both the word in the `WordCollector` and the line in `LineStart`. `BreaksText` uses a fixed list: the line-starting tags, plus tr, table, hr, ul, ol and img, each with or without a leading slash. Any other tag is transparent, so text on both sides of it joins into one word. This file also has its own `DecodeText`, `Attribute`, `TagName`, `StartsLine` and `IsOneOf`.

The word-counting side works differently. Its `PageText` turns every tag into a space and decodes entities with its own `DecodeEntity`. So an inline tag such as `<sup>` splits a word there and not in the structure reader. The two views of the same page can disagree, and a test comparing them fails for reasons unrelated to what the converter produced. Having two copies of the decoding and attribute code also means a fix to one can miss the other.

I want one shared module that both readers include. It will hold entity decoding, attribute and tag-name helpers, the page text and the word-break rule. This file then drops its private copies. `NumberAttribute` keeps calling `Attribute`, and the loop keeps using `TagName` and `StartsLine`, so the shared header must export those under the same names and behaviour. `Lower` stays here because other code in this file still uses it. I could have patched the list in `BreaksText` to add `sup`, but that keeps two rules that can drift apart again. Making `PageText` skip inline tags instead would join words the page visibly separates.

The break decision becomes a small stateful object. It is told about every tag through `AtTag(tag)` and about every text character through `AtText()`. It gets the raw tag, not just the name. That leaves room for the rule to depend on what came before, probably so that a run of tags with no text between them counts as one break. I still need to confirm the exact semantics in the shared code. `AtText()` must be called for every decoded character, right before `words.Add`, so the object's view stays in step with the word collector.

Lines are a separate concern. A note's number in `<sup>` now ends the word before it, but it must not end the line, or `line_starts` would gain bogus entries mid-paragraph. So when the break object reports a break, I always end the word, but I skip `line.End()` when the name is `sup` or `/sup`. `line.Begin()` stays tied to `StartsLine(name)` and `in_notes` as before. On the word-count side, the other reader needs to include the shared header and lose its own `DecodeEntity` and `PageText`. I still need to check that its `WordsOfPage` splits text with the same rule.

Tests should pin down a few cases. A word followed directly by a `<sup>` note number is counted the same way by `WordsOfPage` and by `ReadPageStructure`. That `<sup>` adds no entry to `line_starts`. Block tags like `<p>` and `<br>` still both end a word and start a line. Entity and cp1251 decoding gives the same UTF-8 as before, so attribute values read by `NumberAttribute` do not change.